When the CIF rows for a phase are collected, the code has to know exactly how the stored angle values line up with pairs of kept neighbours. That pairing is written out by hand at the call site. The order should be defined in one place alongside the geometry model, so that every consumer walks angles the same way and cannot drift out of step.

Right now collect_phase_rows pulls geometry.angles_of(i) into a span and runs a counter k through a double loop over kept: m1 is the outer loop and m2 runs from m1 + 1. Each pair of kept neighbours is matched with angles[k]. This indexing only works if it matches the order the geometry model used when it filled in the angles, and that order is known only in the geometry header's world. Any other place that walks angles would have to copy the loop exactly. I want a single template, for_each_angle, in the geometry header that owns this order and is documented there. Callers then just get (first, second, angle) through a callback. I prefer that to returning a vector of triples, because there is no extra allocation and the caller's code keeps its shape.

The behaviour has to stay exactly the same. I keep the same m1 + 1 < kept.size() guard, so zero or one kept neighbour gives no angles and kept.size() never underflows. The header also needs <span> for the code that moves into it. A test should check that the CIF angle rows come out in the same order and with the same values and sigmas as before for an atom with three or more kept neighbours, and that an atom with one neighbour gives no angle rows.